Chart records always carry the light-mode palette green. Screens, however, show a darkened green when the app runs in dark mode. So the same palette colour can end up with two different values. Each palette colour should be fixed once, at its first use, in the style current at that moment. Screens and chart records should then always agree.

Today `KuvoColor::color` caches a `Color` per palette value. It builds that `Color` through `makePaletteColor`, which asks `ColorManager::adjustedForDarkMode` to darken it by 0.7 for the current `platform::gfx::interfaceStyle()`. The chart code never sees that value. It used to hex-encode the raw `paletteGreen`, so in dark mode the records and the screen differ. The engine now has its own `paletteColor`, which caches a single adjusted `RGBColor` per value using `isDarkMode()`. I want the screen cache to take its value from there rather than compute a second, independent one. Then whichever side touches a colour first decides its style, and both read the same result.

With that in place, `makePaletteColor` can use the engine's `adjustedForDarkMode` instead of `ColorManager`, and the `color_manager.h` include goes. Whether anything else still calls `makePaletteColor` needs a look. Alpha stays forced to `alphaOne`. Tests should check that a colour made in dark mode stays dark after switching to light, that repeated calls return the same reference, and that chart records match `paletteColor(paletteGreen)`.